When you create a RAW object and type a file name longer than a record can hold, the command refuses with only a bell, and nothing says why. This is worse when a model's path fills the prompt and gets cut: the cut name matches no file, and the user can't tell what happened. The refusal should show a notice with the reason, and still add and write nothing.

In create_raw_object, the typed name goes to is_model_to_import. Any other name goes on to ask_about_typed_name and add_new_object with a RAW file_object_record. A name longer than word_chars does not fit a record, and today that ends in an unexplained bell. There are two distinct causes. If the answer reached max_answer_chars, the prompt probably cut it. A cut model path like "models/a_longer_folder_name/part.stl" loses the end of its extension, so it is no longer seen as a model to import and falls through here naming a file that doesn't exist. Otherwise the name is simply too long for a record.

So I check the length right after the import branch and return through refuse_with_notice. I call the name cut only if it filled the answer and stat on find_record_file(name) fails. A full-length name that really exists is then reported as too long for a record, not as missing. The test should cover both notices exactly: the 34-character cut path and the 19-character record limit. It should also check one bell, one screen, an empty scene and an unchanged folder.